The two stall tests for the serial port (a write stuck waiting for room must not hold up IsOpen, and a stuck write on the old port must not fail a reopened one) each build their own pseudo-terminal, receiver and port by hand. Every other serial-port test already gets that setup from the shared ComPort fixture. The copies are noise, and they can drift from the setup the rest of the suite uses. I want both tests to run on the common setup, report under the same test group as their neighbours, and still check exactly what they check today.

Today both tests are plain TESTs in a separate ComPortStall group. Each one opens a CSimPty, makes a CReceiver and a CComPort, and opens the port on the pty's slave path at 115200. The second test does this twice, once for an old pty and once for a new one, and shares one receiver between both opens. The ComPort fixture in this file already exposes m_pty, m_rx and m_port, and the stall tests repeat its work. I'm trimming duplicated setup across the test suite generally, so these two should become TEST_F(ComPort, ...). I still need to confirm that the fixture opens m_port on m_pty with m_rx at the same rate these tests used, so the stalled write behaves the same way.

In the first test the fixture's port and pty replace the locals. StallAWrite gets m_port and m_pty. The checks stay the same: IsOpen answers while the writer is blocked, bWriteReturned is still false, Close releases the writer, and afterwards the port reports closed. One point to check is that the test now closes m_port itself before the fixture's teardown runs. If teardown closes the port again, Close on an already closed port has to be harmless. I expect it is, but I'll look.

In the second test the fixture's pty plays the "old" port, and only newPty stays local. The comment about one receiver serving both opens moves next to the reopen call, because the receiver is now m_rx rather than a local declared with that comment. The error checks change from rx to m_rx and otherwise stay as they are. The receiver's error list must be empty after the writer joins. Bytes written on the new master must arrive. Closing newPty must produce an error within three seconds. There is also an order-of-destruction case. newPty is a local, so it is destroyed when the body ends, before the fixture members. By then m_port is still open on its slave, although newPty was already closed explicitly inside the test. The final unique_lock on m_rx.mutex is released when the body's scope ends, which is before the fixture tears down, so teardown cannot deadlock on it.

I'm keeping a separate fixture for stall tests off the table. That would only recreate the duplication under another name. Leaving the tests as plain TESTs would keep them out of line with the rest of the group. Folding them into ComPort does rename them from ComPortStall.* to ComPort.*, so any test filter that names the old group needs updating, if one exists.

The tests should keep pinning the same behaviour as before. IsOpen must not wait on a blocked write. A write that ends because its port was replaced must report nothing to the receiver. A real failure on the new port must still be reported.